Deriving the Record List key with PBKDF2-HMAC-SHA-1 allocates heap memory on every hash round. When blocks are derived on extra threads, that allocation leaves the C library with a separate heap per thread, and the batch run's first worker then takes one over. Peak memory with a single worker came out about twice as high in some runs. Key derivation should allocate nothing per round, produce exactly the same keys, and stay at least as fast. The OpenSSL failure path that quietly fell back to the raw passphrase should go away, since derivation can no longer fail.

Today PaddedHmac keeps three EVP_MD_CTX objects, inner, outer and work, that are made once per block. Each sign() call copies the inner state into the work context with EVP_MD_CTX_copy_ex, feeds in the message, finalises, copies the outer state in and finalises again. That is two context copies per round. Every step can fail, so everything returns bool: sign, deriveBlock, the futures in pbkdf2Sha1. An empty key means failure, and recordListKeyFor then hands back the bare passphrase.

The trouble is those copies. With OpenSSL 3's EVP layer, a copy allocates, so every round touches the heap. The extra blocks run through std::async, so those allocations happen on other threads. The C library gives each such thread an arena of its own. Afterwards the batch run's first worker inherits one of those arenas, and peak memory with one worker roughly doubles in some runs. The hashing itself needs no heap at all.

I will move to the low-level SHA1_Init, SHA1_Update and SHA1_Final on plain SHA_CTX structs. A state copy is then a struct assignment on the stack. OpenSSL 3 marks these calls deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and explain why in a comment next to it. I looked at the other routes the code suggests. Going back to PKCS5_PBKDF2_HMAC gives up the precomputed pads, and this precomputation is the reason the class exists; the comment should now say it is several times faster, not nearly twice. EVP_MAC would still allocate per round. Writing our own SHA-1 is more code to own than a deprecation warning. With the state held by value, sign() can become const and keep its work state local, so the class no longer needs m_work at all.

The plain calls cannot fail in any way we can act on, so the bool plumbing goes: sign and deriveBlock return void, the futures become std::future<void>, and pbkdf2Sha1 always builds the key. The empty-key fallback in recordListKeyFor has no remaining cause, so it goes too, and the header comment no longer promises an empty result on failure.

Edge cases. A password longer than kBlockSize is first hashed with one-shot SHA1 into the zeroed key buffer. Shorter ones are copied in and zero-padded, as before. When blockCount is zero, block 1 is skipped, nothing is appended and the key is empty. The one behaviour change is that recordListKeyFor no longer maps an empty key back to the passphrase, so with a zero kKeySize it would now return "x''". The constant probably rules that out, but I should check it. Results are still truncated to `length`, so lengths that are not a multiple of kDigestSize behave as before. Each async task builds its own PaddedHmac, so no state is shared across threads.

Tests should pin the output to known PBKDF2-HMAC-SHA-1 vectors: a single block, several blocks with a truncated tail (which exercises the threaded path), one iteration as well as many, and a password longer than 64 bytes. Another test should check recordListKeyFor's x'…' hex form for a file with a full salt. Measuring peak memory of a one-worker batch run before and after would confirm the reason for the change, but that is better as a manual check than a unit test.